Each time a question is read, the formula reader re-reads the pack's "terms" list from JSON. It also re-splits the same phrase-label and implied-value phrases into words for every candidate relation and every input symbol. That work depends only on the pack, not on the question, so it is repeated for nothing on every ask and grows with the number of candidates and labels. The pack's phrases should be read and split into words once per pack, together with the search index. Binding results must stay exactly the same.

Today `symbol_words` walks the whole of `pack.labels` for every input symbol. For each label whose kind and role match the symbol, it runs `index_words` on the phrase again. `bind_values` calls it once per input, and that happens for each candidate relation in `read_formulas`, through `bind_stated_values` and then again through `bind_what_fits`. The implied-value loop calls `phrase_occurs(e.phrase, facts.words)` on the raw phrase string, so that phrase probably gets split into words again on every check. On top of this, `read_formulas` calls `read_question_terms(pack.terms)` on every question. None of this depends on the question.

I will build a per-pack table of phrases when the search index is built and reach it through `index.phrases`. The table holds the parsed terms, with each phrase's words computed up front. It also holds the labels in a fixed order, plus a map from (kind, role) to the index words of every label naming that pair. `symbol_words` then does a single map lookup and inserts those words into the description's word set. The implied loop compares the stored `e.words` with `words_occur`. I could instead have cached only inside `bind_values`, or passed `QuestionTerms` alongside a separate label cache. But the reader already threads one terms object through, so swapping it for a single `PhraseTables` parameter keeps the signatures narrow. It also puts all phrase preparation in one place that other readers, such as the asked-quantity reader, can share.

Equivalence matters. `symbol_words` returns a set, so building the label words in a different order does not change its result. A kind and role with no label simply finds nothing in the map, and that matches the old loop matching nothing. The new `words_occur` returns false for an empty phrase and for a phrase longer than the question. I still need to check that `phrase_occurs` treated an empty or blank implied phrase the same way, or such an entry could start or stop binding. Entries whose value is missing or not a number are still skipped by the `isfinite` check. The role still defaults to "plain".

Other code has to move with this. The declarations of `bind_stated_values` and `bind_what_fits` change to take the phrase tables. `read_formulas` drops its local terms and reads from `index.phrases`. `SearchIndex` must hold the tables and fill them when it is built. The JSON helpers move out of the question-terms reader into the shared phrase code. The stem check in that reader takes prepared words instead of re-splitting the entry.

Tests should pin down several things. `symbol_words` should give the same set when several labels name one kind and role, including duplicate words across phrases. A symbol whose kind and role have no label should get only its description words. An implied phrase should bind only when its words stand consecutively in the question, and never override a stated value. An implied entry with a NaN or missing value, or with an empty phrase, should bind nothing. Finally, repeated asks against one index should give identical readings to the old path.